The stopwatch's "Imp/exp..." button is disabled, so split times can't be saved, loaded back, exported, copied or printed. Because of this, the exit prompt about unsaved splits can only keep the program open: answering No doesn't lead anywhere useful. The button should open a non-modal split-times manager. That way users can save their splits and later reload them into the main window's split list.

Right now StopwatchPanel creates btnTvrImpExp but disables it, with a comment saying it waits for the manager. The constructor takes only ProgramState, Questions and the parent widget. The exit path in ulozPokracovani treats both No and Cancel on the unsaved-splits question as "keep open". The manager needs file dialogs and pickers as well as questions. Adding more loose parameters would make the constructor grow, so I'll group them into a Services struct. TfrmHlavniOkno then builds it from PlatformServices. I create TfrmMezicasy once, alongside frmDalsiTavrok, with the main window as parent. btnTvrImpExpClick only calls zobraz(), so the manager is not modal. I expose it through an accessor so the main window can react to the settings dialog's splitTimesMoved, and so tests can reach it.

When the manager loads splits, the panel's combo has to resync and stateChanged has to fire, so I connect splitListChanged to syncSplitList. ulozPokracovani now returns Settled, so No can ask for the manager to be shown; its callers still need a look. Tests should cover save, then clear-all (one question only, since the splits are saved), then load, and check the main combo count and the CSV bytes.